When a year field in the system INI cannot be read as an integer, the conversion error message reaches the user in English ("'20X9' is not a valid integer value"). The rest of the application speaks Portuguese. The same English text also shows up in the database and CPF validation errors. These messages should be in Portuguese, for example "'20X9' não é um valor inteiro válido", so users can understand what went wrong.

Right now text::ConversionError carries English wording. CaminhoSistema raises it when a code such as "D", "B" or "DA" needs the year and Ano is missing or not numeric. The test for CaminhoSistema expects "'' is not a valid integer value" and similar texts, and compares them with QString::fromLatin1. The message text probably comes from the shared conversion layer, so I will change it there once rather than in each caller. That means every test that pins the old wording moves with it: the CPF validation cases, the translation table cases for dates, floats, range errors and the ConversionError pass-through, and this year test.

In this test I rewrite each expected message to the Portuguese form and keep the offending token quoted the same way. The empty token still shows as '', and '-' and 'X' keep their quotes. The new strings contain "ã" and "á", so fromLatin1 would misread the UTF-8 bytes of the source literals. The comparison therefore has to use QString::fromUtf8. The test should pin the exact text for each case, including the empty-value case where Ano is absent. It should also keep checking that codes which do not need the year still resolve.